The CLI can render a poem only from its code, so a corpus author or tester who wants to check a poem from the curated collection must first look up that poem's code by hand. There is also no way to list the collection from the command line. I want `show` to accept a collection entry number as well as a code, and to render that entry with the kind the collection assigns to it. I also want a `zoravina-cli collection` verb that prints every entry with its number, kind, title and code, and that reports any problems in the collection file.

Today `show` takes a code and an optional `--ansi` flag, and passes the code straight to `decodePoemCode`. If decoding fails it prints "not a poem code" and exits with `kUsageError`, and otherwise it rebuilds the poem with `rebuildPoem`. The collection is reachable through `embeddedCollection()`, which probably comes from the collection header I need to include. Entries carry a number, title and code, and the collection keeps an `errors` list. The kind of an entry is not stored on the entry. `kindOfEntry(number)` derives it from the number, and it can return nothing.

I plan to let `show` recognise an entry number before it tries to decode a code. If `number(text)` parses and the text is at most three characters, I treat it as an entry. The length limit stops a longer all-digit string from being mistaken for an entry when it might be a code; I should check that real codes never look like three digits or fewer. I look up the entry and its kind. If there is no such entry, no kind, or an empty code, I print "no collection poem N" and return `kUsageError`. Otherwise I decode the entry's code as before and override `code->kind` with the entry's kind, because the number is what defines the kind. That means `code` can no longer be const. Putting the override here avoids a second, separate path for rendering entries. Everything after decoding stays the same.

The new `collection` verb takes no arguments and returns usage if any are given. It prints each error prefixed with "collection.txt: " to stderr. It then writes one tab-separated line per entry: number, kind letter from `kindLetter` or "-" when the number has no kind, title, and code. It returns 1 if there were any errors and 0 otherwise. The usage text and the verb dispatch in `main` both need updating.

Tests should cover these cases:
- `show 1` renders the same poem as `show` given that entry's code, but with the kind taken from the entry.
- A number with no entry, or an entry with no code, reports "no collection poem".
- Ordinary codes still decode.
- `collection` prints the tab-separated format.
- `collection` exits non-zero when the file has errors.